Every source and test file includes project headers by bare name, such as "Clock.h" or "EventEditorWindow.h". That only works because a long include path flattens the whole tree. Includes should name each header's directory so a reader can tell where it lives, and so headers with the same name in different folders cannot clash.

This screenshot program for the event pages pulls in Clock.h, DateTimePicker.h, EventActions.h, ReminderList.h, TestSupport.h, UiStyle.h, WindowFrame.h and others by bare file name. It depends on the build putting every source folder on the include path. Nothing in the include line says that EventActions.h lives in the personal-events core, or that DateTimePicker.h belongs to the events UI. The same holds for the feed screenshot program, the editor window, the reminder and notification tests, and the shell tests. I mean to write every project include relative to the source root: common/, core/personal/, core/config/, events/, ui/, widgets/, tests/support/ and so on. Qt includes stay as they are.

Because the directory now leads each path, I re-sort each include block alphabetically on the full path. A single project root then has to be on the include path, and the per-folder entries can probably go. The build files still need that checked. I need to do every file at once, or headers found only through the old flattened paths will stop resolving. A full clean build of the program and all tests is the real check. Any include I miss fails to compile, so no behaviour test is needed.